The sizing dialog only guards against too many candidates. A question that stays under the candidate limit but runs over a whole year of time steps can still start, and may run for a very long time. Such a question should be refused before it starts. The dialog should give the same message the batch program gives, with a disabled compute button, and nothing should be computed.

Today the candidate-count label and the enabled state of Button_Berechnen depend only on how many candidates the outage and width ranges produce. They do not consider how many instants the chosen Zeitraum covers. The real work is candidates times instants. So a year-long period with a fine width grid gets through, and BerechnenClick hands it to the platform. The batch program already has a limit on total evaluations and a wording for refusing. I want the dialog to use that same check and that same text, rather than a second threshold of its own, so the two front ends cannot drift apart. The limit needs to be re-evaluated whenever the period changes too, not only when a range changes.

Edge cases: the guard has to live in BerechnenClick as well as in the button state, because the click handler can be called directly. A refused run must leave no proposal behind. The test takes GanzesJahr with widths 15 to 700 in steps of 29 and outages from 0 in steps of 1. It pins the exact message, "Zu viele Auswertungen: 9624 Kandidaten × 52560 Zeitpunkte (höchstens 25000000): größere Schritte oder einen kürzeren Zeitraum wählen." It also checks that the button is disabled, that Verarbeitungen stays 0 after BerechnenClick, and that Vorschlag() is false.